The engine folds ASCII letter case for names of commands, labels, files and profile keys in several places, each with its own hand-written copy. The copies can drift apart. We want one shared fold for all these names, so that names compare the same way everywhere.

In this file, ReadToken lowers each character of a script token with a local Lower helper before it checks for a letter, underscore or digit. The same one-line fold also appears in the library cache's extension check, in the registry store and in the name-matching code next to the encoding routines. Each copy is private. I am moving a single constexpr AsciiLower into the encoding header next to IsSjisLead, along with whole-string helpers. One of those helpers skips the second byte of a Shift-JIS pair, because that byte can look like an ASCII letter.

Here I drop the local Lower, include the encoding header and call AsciiLower. Token reading works one character at a time, so the per-character fold is all it needs, and its behaviour stays the same. I am not adopting the Shift-JIS-aware fold here, because the accept test only lets through a-z, underscore and digits, so a token should never contain a trail byte. The encoding source keeps its own AsciiLower, so that definition has to be removed to avoid a redefinition, and the registry store's overloads need the same treatment. A test should check that mixed-case tokens still come out lowercase and that a token stops at a non-letter byte.